Publishing a release with mv3-release still means assembling the version folder, its patches, product inis and signatures, and the version server's channel answer by hand. It is slow and easy to get wrong. The tool should build a signed, patched version folder, verify an existing folder the way the updater reads it, and write the channel answer (`build`, `check`, `channels`). `keygen` should also create a missing output folder readable only by its owner, never overwrite either key file unless `--force` is given, and every usage error should exit with status 2.

Today the command-line entry point knows `keygen`, `sign`, `verify` and `sha512`. Each handler that rejects its arguments calls `fail(kUsage)`, which prefixes "mv3-release: " and returns 1. Only an unknown command reaches the fallback in `main` that prints the bare usage and returns 2. So a script cannot tell a bad invocation from a real failure. I want one `usageError` helper that prints `kUsage` and returns 2, used everywhere. The usage text should then state the exit statuses: 0 success, 1 failure, 2 usage error.

`keygen` only refuses when the private key exists, and it checks with `QFileInfo::exists`, which follows links. A dangling link at `publisher.key` is therefore not counted, and an existing `publisher.pub` is overwritten silently. I'll test both paths with `lstat` so that any entry, a dangling link included, blocks the write. A `--force` flag allows replacement, and it has to reach `writeFile` too. That means `writeFile` in the key module probably needs a parameter that lets it replace an existing file instead of creating it exclusively, and I still need to look at that. When the target folder is missing, I create its parents with `mkpath` and the last component with `mkdir` at mode 0700, because it will hold a private key. The alternative, `mkpath` followed by a chmod, leaves a window where the folder has default permissions.

The heavy work goes into separate classes, `ReleaseBuilder` and `ReleaseChecker`, so `main` stays a thin parser. `build` takes `--version`, `--client`, `--updater` and `--out`, all required. `--key` falls back to `MV3_RELEASE_KEY` the way `sign` does. `--pub` is optional. `--force` and `--no-check` are plain flags. `--previous` repeats, so I need a `takeOptions` loop that keeps calling `takeOption` until the argument list stops shrinking. Each entry splits at the first colon into an old client folder and an optional old updater folder, which means a client path that itself contains a colon is misread. `--jobs` is shared with `check`: an empty value keeps the default, and a value that is not a number or is above 1024 counts as a usage error. The version only has to parse as a number here; the builder itself rejects anything outside 1 to 2147483647. Progress output is turned on only when stderr is a terminal.

`check` takes exactly one version folder and a required `--pub`. The key is read and validated with `checkPublicKey` before any work starts. The checker unpacks into a `QTemporaryDir`, which cleans up on exit. The summary goes to stdout and each problem goes to stderr with the tool's prefix. "OK" is printed only when the run passes, so scripts can test either the exit status or the text.

`channels` builds a `Versions` message from `--stable`, `--beta` and `--alpha`, each given as N or N:TEXT, and at least one of them is required. N must lie between 1 and 0x7FFFFFFF. Display text defaults to the number, and an empty text after the colon is rejected. `--license-id` defaults to 0 and must be an integer. The serialized message is written to OUT/mv3-client-2 with mode 0644.

Tests should run the tool as a child process. They should pin down exit status 2 for malformed arguments in every command. For `keygen`: the private folder it creates, refusal on an existing pub file or a dangling link, and replacement with `--force`. For `channels`: the written answer decodes to the expected channels, and bad versions are rejected. Finally, a `build` followed by `check` with the matching public key should print OK, and a tampered folder or a wrong key should make `check` fail.